The test helper that reports how many MIDI bytes are pending on a port reads the pending buffer without holding the endpoint's pending lock. Other threads may be changing that buffer at the same moment. Tests should read a consistent length without racing the driver.

PendingBytes in this test file calls port.PeekPending directly and returns the length. The helper sits next to a poller that waits for a condition "another thread makes true", so the pending buffer is probably being filled or drained concurrently while the test reads it. Peeking without the lock can see a half-updated length. The endpoint appears to own a lock for the pending data with AcquirePending returning a KIRQL and ReleasePending taking it back, and that is the guard I should use. I will need midiendpoint.h to reach those methods through port.Endpoint().

I keep the lock scope as narrow as possible: acquire, peek, release, then return the length. The data pointer is never used after release, only the count, so nothing needs to outlive the lock. I still need to check that PeekPending does not take the same lock itself, or this would deadlock. Wrapping PeekPending to lock internally would touch every caller, and some of them probably already hold the lock, so I keep the fix in the test helper. A test should poll PendingBytes while another thread writes and confirm that every length it sees is one the driver actually committed.